The page-tree module does more than keep the page tree. It also writes cached Pages nodes through the object copier, and it answers "does page n use transparency" by calling into the query engine. Because of that, the tree depends on the writer, the copier and the query context. The copier is moving its renumbering marks and pending-copy list off the reader and into a per-copy object, so those dependencies no longer fit here. I want the page tree to cover only reading, lookup, boxes, the matrix and insertion. Writing Pages nodes and the transparency question should live with the code that owns them.

Today this unit owns the qev_page records and also writes them. The descriptor qev_pages_rtti carries a write procedure, pages_write. That procedure unpacks a qev_pgwrite_arg holding the output and the mode, then calls qev_write_pages_node(q, node, out, mode). The writer emits /Type/Pages, the node's count, and its own CropBox, MediaBox, Resources and Rotate copied from the input. It then emits /Parent and the kids: first those loaded into the cache, then the rest read from the input at nextkid. It does this through qev_copy_obj and qev_copy_ref, passing the reader. Next to it sits qev_pg_has_transparency. It formats "pages[%d]" into a fixed buffer and hands that path to the query engine's resource walk with tag 'A'. That is why the header carries the qev_krux typedef.

The copier's signatures now take a copy plan instead of the reader, and the marks live in that plan. So the Pages writer cannot stay as it is: it has no plan to pass. The plan could ride along in qev_pgwrite_arg. But then the page tree would depend on the plan, the copier and the writer, which is the coupling I want to get rid of. The cache's write callback is also typed on the reader, so a plan would have to be smuggled through a void pointer. I'd rather move the writer into its own unit that takes the plan explicitly. Then qev_pages_rtti gets a NULL write slot, like qev_page_rtti.

The transparency wrapper is a three-line bridge into the query engine. It has nothing to do with the tree's structure, so I drop it here along with the qev_krux typedef and the path-size constant. Whoever calls qev_pg_has_transparency still needs a look. The code that replaces it must keep building the same "pages[n]" path and pass the same 'A' tag and annotations flag, or the transparency answer changes.

Moving the writer, I keep its behaviour intact:
- It asserts that mode is not 0, and in mode 1 it skips the own entries entirely.
- It only scans the input dictionary when the node's flags show at least one of the four inheritable keys.
- It skips entries whose value is null.
- It writes /Parent only when parent is not -1.
- It writes the loaded kids, including inserted ones, before resuming the input's /Kids array at nextkid. It raises 4348 when an entry there is not a reference, and 4354 or 4342 for a malformed dictionary.

Key lookup changes slightly. It used to map every name through pg_keyidx and then filter. In the new unit it can match only the four names it copies, which yields the same result without reaching into this unit's static key table.

Other things change with it. The header loses qev_pgwrite_arg and the writer's prototype. The file comment stops claiming calls into the writer and copier, and qex_copy.h is no longer included. The copier includes the new Pages writer header instead. Any code that relied on the cache's write procedure to emit Pages nodes has to call the writer directly with its plan. That caller needs checking, because a NULL write slot would otherwise silently drop Pages objects from the output.

A test should copy a document whose Pages node has inherited MediaBox and Resources, a null Rotate, and a page inserted through qev_insert_page. The output node should show the updated count and the non-null own entries in mode 2 but none in mode 1. It should list the inserted kid in order before the remaining input kids, and renumber references through the plan's marks. A second check should confirm that the per-page transparency answer is unchanged for a page with and without transparent resources.